The concept chooser for the learning tasks offers every class or label in the hierarchy, including "reject" and "undefined", which never have examples, whatever case they are written in. A user can pick one and get a training file that asks to learn a concept with no data. For classification and understanding, these names should not be offered or choosable. Where one of them heads other names, it should stay visible as their parent but still not be choosable. Also, the concept_list line should encode items exactly as the example headers encode them, so the two never disagree.

Today `Load` fills `offered_` from the hierarchy (classes for classification, labels of `className` for understanding) with no filtering. `Add` refuses only empty names, ROOT, names already chosen and names not offered. So "Reject", "UNDEFINED", or the "undefined" label that the store probably gives every class first all pass through. `ConceptListLine` builds its items by hand by lower-casing the names. The example headers are probably produced elsewhere, so the two encodings can drift apart.

After loading, except for correct global analysis (whose concepts are fixed), I walk `offered_` from the end and remove every name that `ClassLabelName::CanHaveExamples` rejects, unless it still has children. Deleting such a parent would orphan its children, so it stays as a structural node. That is why `Add` also needs its own check on `CanHaveExamples`. Walking backwards keeps indexes valid as entries disappear. I want the case-insensitive rule to live in one place, `ClassLabelName`, not in a string compare here. For the list line I delegate classification and understanding to `PageDescription::ConceptItems`, the same encoding the headers use. The correction terms keep going through `CorrectionTerm`. I also fold the separate `Task::None` check into the switch. The header comments need updating to match.

A test should build a hierarchy with "Reject" as a leaf, "UNDEFINED" as a parent of "Memo", and a class whose labels include "undefined". For classification, the offered entries should keep ROOT>UNDEFINED and UNDEFINED>Memo but drop Reject. `Add` should refuse both Reject and UNDEFINED and accept Memo and Letter. The list line should then read "class(_)=.memo,class(_)=.letter" in the order chosen. For understanding, "undefined" should neither be offered nor be choosable.